The dialog template definitions in this file do not match what the project's code formatter produces. Running the formatter over the file rewraps the kLogin and kAbout initialisers, so the file shows spurious differences whenever someone formats it. That noise hides real edits in review and makes it harder to check that the dialog layouts are untouched. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Every control ID, caption, coordinate, size and style flag must stay exactly as it is.

The file defines dialog templates as aggregate initialisers. Each one takes a template ID, a title string, a width, a height, a font size, and a braced list of controls. Every control entry gives an ID, a ControlKind, a caption, x, y, width, height and a style. kLogin currently puts each argument on its own line with a four-space block indent. kAbout aligns its arguments under the opening brace and splits the long "Kestrel，1.0 版" entry so that StyleNoPrefix wraps onto a continuation line. The two definitions are laid out in opposite ways from each other.

These layouts are not what the formatter emits, so a format run rewrites both. The fix is to take the formatter's output as it comes, not to pick a style by hand. Adding formatter-off guards around the tables is another option, but it would freeze the inconsistency and leave the file out of step with the rest of the project. So kLogin moves to alignment after the opening brace of the initialiser. kAbout moves to the block-indented form already used by kLoginModify and kMain. Under that indent the Kestrel control entry fits on one line, so its wrap goes away. It looks odd that kLogin ends up aligned while its neighbours are block-indented. That is probably how the formatter weighs line length for that particular initialiser, and I am not going to fight it.

The real risk is accidentally changing data while moving tokens around. I will compare each control entry field by field: IDs 1013, 1007, 1012, 1009, 1011, 1, 3 and 2 in kLogin, and kNoControlId, kNoControlId and 1 in kAbout, along with every caption, coordinate, size and style. The dialog dimensions 316 by 168 with font 8, and 170 by 62 with font 9, must be unchanged. I also need to keep the trailing commas, because they affect how the formatter lays out the lists. The Chinese captions contain full-width characters, so the file's encoding must survive the edit unchanged.

No behaviour changes, so there is nothing new for a behavioural test to pin down. The useful check is that running the formatter on the file leaves it untouched. Any existing tests that build these dialogs from the templates should still pass unchanged. Whether other files also need reformatting is worth a look separately.